The track export's save dialog sometimes opens in "/" instead of a sensible folder. This happens when the app is started from a launcher on a system where the documents folder is reported but does not exist on disk. Users then have to navigate all the way home before they can save. On a first export, the suggested location should always be an existing folder, and the home folder is the fallback. While touching this area, two awkwardly wrapped message strings should be tidied.

Today suggestedPath starts from m_lastFolder. If that is empty it asks QStandardPaths for DocumentsLocation, and only if that string is also empty does it fall back to QDir::homePath(). The gap is that writableLocation can return a path that is not there, for example on a fresh account with no Documents directory. The dialog then cannot open it and falls back to the working directory, which for a launcher is "/". So the fallback check has to test existence as well as emptiness: if the documents path is empty or QDir(folder).exists() is false, use home. I'm nesting that inside the m_lastFolder-empty branch, so a remembered folder is never overridden and only the first-run default is validated. I'll add a short comment explaining the "/" symptom, because the existence check otherwise looks redundant. Whether a remembered m_lastFolder that was later deleted deserves the same treatment probably needs a look, but I'm leaving that behaviour as it is.

The other two edits only reflow text. The "nothing to export" message in exportTracks had a badly indented continuation line, and the QProgressDialog constructor in write fits on one line. The translated strings' content stays identical. A test should pin down that, with no last folder and a documents path that is missing or empty, the suggested path's directory is the home path.